When the card holding the configuration is full, writing a setting over SCPI with the value it already has is answered as an error, the same as a write that really cannot be stored. That is misleading: nothing needs to be stored, and a client re-sending its known configuration sees failures for no reason. Such an unchanged write on a full card should be answered "Ok:", leave the files as they are, and keep the value in use.

The existing test unstoredWriteAnsweredAsError covers a write that cannot be stored: the files stay byte-identical and the query still returns the old value. I expect the write path always tries to rewrite the configuration file, so on a full card it fails and answers with an error. It probably does this before checking whether the value differs from what the file already holds. The fix is to compare the requested value with the stored one first. If they match, the write counts as stored and answers "Ok:" without touching the file. Writing anyway through some route that needs no room would be more involved and still pointless, because the result would be the same bytes. The comparison has to be made on the value as it is stored, not on the raw SCPI text, so that a spelling like "true" for a boolean or "8" for a number matches what the file holds. Any real change must still fail on a full card as before. I still need to check whether the setting layer normalises values before comparing.

The new test sets a numeric setting (stepThReadLower to 8) and a boolean one (fixedTimeCapt to true) while there is room. It snapshots the configuration files, then fills the partition with KT7Test::FullPartition(root, 0) and sends the same two writes again, expecting "Ok:" for each. After the partition is released, the files must equal the snapshot, and SYS:SETT? must return "Ok:8" and "Ok:true". Together this pins down that nothing was rewritten and that the values stay in use.